Objects with vertex key frames only keep the frame times; their meshes never move, because the per-frame positions and normals are thrown away. Meshes also lack what scene code needs around them. They cannot be hit-tested with a ray, cannot sort their triangles by distance to draw transparent surfaces in the right order, cannot hand out their vertices in another vertex format, and cannot switch their vertex buffer to a different usage. Vertex-animated objects should play back with positions and normals blended between keys. Meshes should also support picking, depth-sorted drawing and vertex readback.

Today a mesh owns its vertex data, index data, material, bounding boxes and a vertex buffer, and it can report boxes transformed by a matrix. When a geometry object has two or more mesh frames, the constructor only feeds each frame's time into the animation state. The comment there says key frames are blended in software "until then only the frame times are kept". Nothing stores the later frames' vertices, so the animation has nothing to interpolate.

The first thing I need is a small reference-counted type for one key that holds just a position and a normal per vertex. Texture coordinates and the rest of the layout stay in the mesh's first frame. The geometry object keeps one list of keys per frame, and its copy constructor carries that list over. The mesh then gets a blend call that takes a weight t and two keys and writes (1 − t)·a + t·b into the vertex buffer's positions and normals. The mesh's own vertex data stays as the first frame, so the bounding box and later rebuilds still have a stable source. I remember the last pair of keys and the last blend so a repeated call can probably skip the rewrite. If a key's vertex count does not match the mesh's, I log it once, using a flag, instead of on every frame. A key built from a record with a short vertex string keeps only the vertices it actually holds. That matches the mesh constructor, which now keeps only the held vertices and logs the shortfall rather than padding with zeros.

Picking goes through the mesh. The ray test works on the vertex buffer's current positions, so a blended frame is what gets hit. It transforms by the world matrix and reports the nearest hit and the face index, leaving both outputs untouched on a miss. The triangle test uses Moller-Trumbore against the whole line, so hits behind the origin count; I will write that down in the comment so callers are not surprised. For many faces I add an optional octree of object-space boxes, held through a forward-declared node in a shared pointer so copies can share it. The tree reflects the positions at build time, and the comment says so. For transparency, faces are sorted by the mean distance of their transformed corners from a point, far-to-near or near-to-far, and the index buffer is marked for upload.

I keep the ray-triangle test and the triple sort as free functions so tests can call them without a device or a scene. Copying vertices out must never write beyond the given byte count: a short destination stops at the last whole vertex, and a format of 0 or an equal format means a plain copy. Changing the vertex buffer usage recreates the buffer, and every buffer created later takes that usage too, which a dynamically blended mesh probably needs.

Tests should check that a blend at a given t lands in the buffer's positions and normals while the vertex data keeps the first frame. They should also cover that a short key does not overrun, that the mismatch is logged once, that the ray test hits behind the origin, that a miss leaves the outputs alone, and that the sort order is correct in both directions.